Two Form1 test classes each drive the window with their own step interpreter. The editing tests use Form1Entry::type and the window tests use Form1Window::act. The two have drifted: one knows keypad buttons and the "no" answer, the other knows click, dclick, focus and eval. A case file therefore cannot use steps the other suite understands. I want one shared step language so that every case file can use the full vocabulary.

Today Form1Entry::type splits on single spaces. It handles #n, "cleft"/"cright" (mouse clicks on Command8/Command5), mnuX actions, "no", single characters and key sequences, and it always sends keys to the Text1 box. Form1Window::act splits with SkipEmptyParts and handles click:, dclick:, focus:, eval: (including the "background" point between the expression row and List1), menus, and keys sent to the focused widget. An unknown key in either one fails through QVERIFY2 on Key_unknown. I'll move a single act into FormFixture that combines both vocabularies. It sends keys to QApplication::focusWidget instead of box(). The entry test focuses box() first and then asserts box()->hasFocus(), so that should hold. Any step it doesn't recognise ends in a QFAIL naming the step.

I'll drop "cleft"/"cright" and not carry them into the shared version. click:Command8 and click:Command5 do the same job, so editing.tsv probably needs those steps rewritten and its header comment updated. I also need to check that no #-step clashes with the colon parsing. The # check runs first, so it should be fine. Once the case files are converted, both the editing and window suites should pass unchanged, and a misspelled step should fail loudly.